Replay already treats a square past the end of a line as a wall: the step onto it is an error step, asks no question, and the board never shows the sokoban or a box there. The same rule should hold on every side. A step left of column one, above the first line or below the last line of an open level should fail the same way, so no piece ever stands where the board cannot draw it.

The existing replay test takes an open level of lines with different lengths. It checks walking past a line's end, stepping onto a shorter line, a wrong-case move there, and pushing a box past a line's end. Each case gives the index of the error step, the blocked square (1-based row and column) and where the sokoban ends up. Nothing checks the other three edges. A level that is not closed by walls lets the sokoban reach row 0, column 0 or the row below the last line just as easily. The replay code that decides whether a square holds a level character still needs a look, to make sure it bounds the row and the left side as well as the line's length. It must not index outside the lines.

I am widening the test and renaming it, so it covers squares off the lines in general rather than only past the end. I add three cases. "l" from the start square hits column 0 at step 0. "uu" reaches line 1 and then row 0 at step 1. "ddd" walks down to line 4 and hits row 5 at step 2. In each the sokoban stays on the last legal square.

One snag: the "l" case fails on the very first step, so the pump-event callback may never run before the error, and lastBoard would stay empty. I start lastBoard as the level in CRLF lines, the board as shown before any step, so the board assertions still compare against something true.